When the encoder closes its output but keeps running, the runner kills it and reports exit code 259. A shell only sees 8 bits of a status, so that code arrives garbled (259 becomes 3). Every exit code the runner reports should fit in those 8 bits. Scripts need to be able to tell a lingering encoder apart from the other outcomes.

Right now ConsoleRunner hard-codes AbortedExitCode as 1 and StillRunningExitCode as 259. onProcessFinished adds 128 to the signal number with a bare literal. The value 259 is the problem: it is above 255, so a shell sees only its low 8 bits. Fixing just that number in place would still leave our codes scattered as magic numbers across files. So I want one shared exit-codes header that gives names to the failure code, the signal base and the lingering-encoder code. The runner's public constants become aliases of those names. The finished handler uses the signal base instead of the literal 128. The class comment should also state that every one of our codes fits in 8 bits.

The batch command-line test currently covers only an ordinary failure code. I'll turn it into a table of cases. One case is the encoder's own code 5. One is death by signal 9, which should give 128 + 9. One is an encoder that closes its streams and then sleeps past LingerMs, which should give the shared lingering code. In every case the output file must be removed. The lingering case makes the test slow, so its name should say so.